The video command test for a second root claims to check that rows from another directory are appended, but it passes the same directory twice. It should scan a genuinely separate directory holding the same clip, so appending across distinct roots is actually covered.

Right now the test encodes Show.avi into root with the external encoder, then runs the CLI as "video root root --print" and expects the same row twice. That only proves a path repeated on the command line is scanned twice. It does not prove that a different directory is handled and appended. It also depends on repeated roots never being collapsed, which is a detail the test should not rely on. I want a second, independent directory.

I create a second test::TempDir and copy Show.avi into it with QFile::copy, which needs the QFile include. I could run the encoder again into the second directory, but that costs another encoder run. A byte copy also guarantees identical metadata, so the expected output can stay row + row. The printed row starts with the bare file name, so both rows should match. QFile::copy refuses to overwrite, but the fresh temp directory is empty, so I only wrap it in ASSERT_TRUE to fail loudly if the copy fails. The test should pin that two distinct roots produce two identical rows in order.